The histogram level-case test suite's name generator lambda uses a parameter called `info`, which probably shadows another `info` visible in that file. Under stricter warning settings this triggers a shadowing diagnostic. The tests should build warning-free, with test names unchanged.

The parameterized suite over `TLevelCase` (SmoothedBars, SmoothedLine, Line, Columns, Numeric and the others) passes a lambda to `INSTANTIATE_TEST_SUITE_P`. The lambda takes `const ::testing::TestParamInfo<TLevelCase>& info` and returns `info.param.Name`. The behaviour is fine. The parameter name `info` is generic, though, and probably collides with another `info` in an enclosing scope, so a shadowing warning fires. This is part of a wider cleanup of test warnings. Elsewhere, a `++packets` inside an argument list that also reads `packets` is split into its own statement so the evaluation order is no longer in question.

The simplest fix is to rename the lambda parameter, here to `levelCase`, and leave the other `info` untouched. Renaming the outer name could ripple into code that has nothing to do with this. The lambda's behaviour stays identical. It still returns `param.Name`, so the generated test names do not change. No new test is needed. The check is that the suite still instantiates with the same names and that the warning is gone.